The helper header for the private PulseAudio daemon and the sink monitor recorder, used by the tests and benchmarks of the real sound path, is wordier than it needs to be. Its comments restate things at length, `MonitorRecorder` exposes a `Started()` query that probably nothing relies on, and several one-line members sit out of line. I want the header shorter and easier to read, with no change in behaviour for existing callers, in step with the clean-up under way across the other test helpers.

Today `PrivatePulse` opens with a six-line comment about its folder, null sinks, shutdown and PULSE_SERVER, and `Failure()` and `AddSink` each carry their own comment block. `MonitorRecorder` declares its destructor and the `FirstSound`, `LastSound` and `ForgetSound` accessors here but defines them in the source file. Those accessors only lock the mutex and read or clear two optionals. It also offers `Started()`, which reports whether the recorder process id is positive. None of this is wrong, but it is noise for the reader.

I plan to make the comments say the same facts in fewer words. The class comment still needs to cover the fresh folder, the null sinks only, the ending with the object or through `idleExit`, and PULSE_SERVER. I will write the three accessors inline, each taking the lock before it touches `firstSound` or `lastSound`, because the reader thread writes those fields. I will merge the two optional members into one declaration. I will write the destructor inline as a call to `Stop()`. I will drop `Started()`, since `WaitUntilRecording` is the check callers really need. I am not moving all of `Stop` or the constructor inline: they manage parec and the reader thread, and they belong in the source file.

Some things could break. First, I have to confirm that the current out-of-line destructor really does nothing beyond `Stop()`. Second, `Stop()` must stay harmless when called twice, once by a test and again from the destructor. A second call must not re-join the reader thread or signal a parec process that is already gone. I also need to search the tests and benchmarks for callers of `Started()` and move them to `WaitUntilRecording`. The definitions of the destructor and the three accessors must come out of the source file, or the build will report duplicate definitions. The header has to include `<mutex>` and `<optional>` for the inline bodies, and I should check that it already does.

For verification, the existing sound-path tests should build and pass unchanged. A case that calls `Stop()` explicitly and then lets the recorder go out of scope should not hang or crash. `ForgetSound` followed by `FirstSound` and `LastSound` should give empty values until new non-silent samples arrive.